The main window no longer hands out its settings to be edited in place, because they are moving into a shared document. The test that puts a pad-only mode on a knob still relies on that old access. It should instead reach the same state the way a real settings file would: load settings that contain the bad mode, and check that the editor still shows the knob as disabled with no mode options.

The test currently clicks the knob marker "pushButton_5", writes mode 7 ("MMC") and modeOption 3 straight into window.currentSetting(), then calls refreshEditor(). That route goes around any real entry point. With the settings moving into an EditorDocument that MainWindow owns, probably neither currentSetting() nor refreshEditor() stays the way to change them. The realistic source of a knob carrying a pad mode is a loaded file, so I copy editedSettings(), set mode 7 and option 3 on controls[0], and push it through replaceSettings with the step "Load", the same path the library window used before the move.

I am assuming controls[0] is the control behind pushButton_5. That still needs a check, because otherwise the test passes without exercising anything. The assertions stay as they are: the mode combo reads "Off - Disabled", modeOption is disabled, and it holds no items. I still need to confirm that replaceSettings goes through the document and refreshes the visible editor, and that it keeps the current selection.